The frame cycle can stall when a text pipe's program stops reading its input or keeps running after the pipe is closed. Writes block once the pipe buffer fills, and finishing waits up to two seconds for the child. The frame cycle should never wait on such a program.

Right now TextPipe::Start opens the pipe to the child through popen2 and keeps the descriptor blocking. If the program never reads, a write from the frame cycle blocks once the pipe buffer is full. TextPipe::Finish closes the descriptor and then calls reap_child(pid, 2000), which can hold the calling thread for up to two seconds. The header now documents reap_child as meant only for threads that may wait, never the frame cycle. So I set O_NONBLOCK on the write end right after popen2 succeeds. The write path probably still needs a look, to make sure EAGAIN counts as a dropped frame rather than an error that closes the pipe.

For Finish I hand the pid to reap_child_later with the same 2000 ms grace, which returns at once. PlacardLink::Reap gets the same treatment. I drop the pid > 0 guard at both call sites, so reap_child_later must ignore non-positive pids, and I should confirm it does. A test should check two things. First, a child that never reads does not block repeated writes. Second, Finish returns promptly, and children_awaiting_reap drops back to zero once the child ends or is killed.